The "silent" benchmark is meant to report what an instance costs on a track that has stopped playing. Today it starts timing as soon as the output has stayed below -120 dBFS for 2 s after the chord is released. An engine that keeps working until its tails have fully died, and only then goes idle, gets measured while it is still busy, so the figure overstates its idle cost. The measurement should also wait until the output has sat at exact zero for 2 s, still capped at two minutes, and should report how long each stage took.

Right now measureSilent strikes the chord and runs one second of timed blocks. After the release it loops until c.peak() has been below 1.0e-6f (-120 dBFS) for a run of blocks covering 2 s, or until maxBlocks, which covers 120 s, is reached. Then it prints either a failure note or the time after the release when the output went quiet. The batches that are actually timed come after that. The trouble is that -120 dBFS is not the point where an engine can stop. A tail that has decayed below that level but is still nonzero keeps voices or effects running. An engine that only idles once its output is truly zero would be timed while it is still doing that work.

I'll keep the -120 dBFS wait and add a second wait after it for exact zero, held for the same 2 s. Both waits run the same loop with only the threshold and the wording changed, so I'll write one local lambda, waitFor, that takes a level and a description and counts held blocks with peak() <= level. The comparison has to be <= because otherwise the zero threshold could never be met. Moving the first stage from < to <= at 1e-6 makes no practical difference. Each stage gets its own maxBlocks budget, and each stage's report measures from the end of the previous stage, so the messages read "… s later" and only the first still counts from the release.

Some engines may never reach exact zero, for example because of dither or denormal guards. If that happens the second wait runs out its limit, prints that the output did not stay at exact zero, and the measurement goes on anyway, which matches how a failed first stage is already handled. The header comment at the top of the file needs the new definition: below -120 dBFS for 2 s, then exact zero for 2 s, or two minutes.

To check the change I'd run it on an engine that stops working once its output is exactly zero. Both messages should come out, and the reported silent cost should reflect the idle path. I'd also run it on an engine whose output never hits zero, to confirm the zero stage gives up after its two-minute limit and still produces a number.